The report code (pairing trace, pairing list, crosstable) takes the whole application context just to read the "Trace Pairing" setting, reach the print service and get today's date. That couples reports to the shell and makes tests build a full program state to flip one flag. Reports should take only what they use: a print service, a date and plain settings. The trace should stay silent when tracing is off, and also when there is no print service. Include order and line width in the touched files should follow the project's usual sorted style.

Today PairingTrace::whenOn takes the application context and decides from inside it. It reads state().printPairingLogic and prints through the context's print service. The test mirrors this. It toggles p.state().printPairingLogic, checks that whenOn(p.ctx) returns nothing, then turns it on and expects a trace whose document opens only at the first decision, here pairingOrder, and always ends. The same habit shows elsewhere. tournamentprint::printPairingList and crosstable::print take the context, and the standings header forward-declares AppContext. Reports in this code therefore depend on the shell even though they need three small things.

I want each entry point to take exactly those things. whenOn takes a bool for tracing and a pointer to the print service. printPairingList and crosstable::print take the print service by reference and a QDate. Callers such as SectionOutputs::printCrosstable pass *ctx_.printing and ctx_.clock->now().date(). I choose a pointer for the trace because a program may have no print service, and then the trace must return nothing rather than fault. Where printing is a deliberate user action, callers dereference, as the existing callers do. I could have added a narrower context struct instead. Plain parameters keep the dependency visible at each call, and the tests no longer need state().

The new edge case is the null print service. whenOn(true, nullptr) must give no trace, the same as whenOn(false, service). The rest of the contract stays as it is. No document exists until the first decision, it ends when the trace goes out of scope, and a second trace makes a second document, so two in total. The golden trace comparisons stay the same apart from line wrapping. I also sort includes alphabetically, with support/testdir.h first, and the standings header loses its AppContext forward declaration. Other callers of printPairingList, whenOn and crosstable::print need a look and must be updated to the new signatures.

The test pins both ways of staying off: tracing false with a service, and tracing true with nullptr. It then checks lazy document creation, ending, and the count of two documents across two traces. The window test also calls printPairingList with the clock's date.